In drill_mark, the crosshair lines format the mark's centre coordinates again each time they are written. The vertical line formats num(x) twice and the horizontal line formats num(y) twice. The output is identical, but the repeated formatting is wasteful and hides that both crosshair lines pass through the same centre. The SVG produced must stay byte-for-byte unchanged.

Right now drill_mark builds a small lambda, num, which either calls rep(v) for exact output or svg::coord(v, 1) otherwise. The circle uses f2 or svg::coord directly, and that part stays as it is. The horizontal line calls num(y) twice, for y1 and y2. The vertical line calls num(x) twice, for x1 and x2. Each call formats a double into a string, so the same centre values get converted several times per mark, and that adds up over many holes. I'll format num(x) and num(y) once into const strings, at_x and at_y, and use them in both line elements. The offset endpoints x±6 and y±6 still go through num, because those are different values.

I won't reuse the circle's strings, even though they look similar. In exact mode the circle uses f2 while the lines use rep, and the two may produce different text, so swapping one for the other could change the output. A test should render drill marks with exact both true and false and check the SVG is unchanged against the current output, including negative and fractional coordinates.